Connecting to the CTI server has no overall time limit. Each request during logon and line opening may take up to 30 seconds, so a server that answers every request just in time keeps the caller blocked for minutes. Connect should give up after a bounded total time and report the usual connect failure. That includes the case where the time runs out while the application layer is still asking for lines after a successful logon. No half-made connection may be left behind, and ending one this way must not look like a lost server.

Today Connect in VaneCTIApp tries one server entry after another in OpenConnection, logs on, and opens lines. The only limits are per request: the 30 s on each exchange and the connection's own TCP handshake wait. A slow server that answers every request in time never trips any of them, so the whole sequence can run as long as the requests add up to. A failed Connect already closes what it opened. What is missing is a clock over the whole sequence.

I'll set a deadline at the start of Connect and move the current body into ConnectWithinDeadline. The handshake wait of each new connection gets shortened to what is left: I'll override CreateCon and pass the remaining time to the connection's handshake-wait setting. OpenConnection stops trying further entries once no time is left. At the end, if the deadline was hit, the result becomes -1 whatever step was reached, because a server that slow does not count as reached.

Capping each request alone would not be enough. Part of the work happens after Connect returns: the application layer's buildLines issues more requests. So Connect takes keepClock, which leaves the deadline running after a success, and EndConnect clears it. If time ran out, EndConnect resets m_currentConnection first, so the close is not reported as a lost server, and then closes the connection. The wrapper passes true and exposes EndConnect, the interface gets a default that returns false, and CApplication drops its lines and reports -1 when EndConnect says it was late.

For testing, a static SetConnectLimit lets the limit be shortened. The test should use slow answers that make time run out both during logon and during the line requests. Each attempt must fail with the connect error text after at least the limit and well under the per-request 30 s, with no connection left open. Afterwards, a quick server must connect normally, and no lost-connection event may follow.